The session script splits its lines with its own parser, which understands only \" and \\ and keeps any other escaped character as it is. So a text that QuoteText writes with \n, \t, \r or \xHH does not read back as the same text. Script lines should follow the escape rules of dialog steps and QuoteText, and refuse an unknown escape with a clear message rather than quietly reading it as something else.

Today the session script's SplitLine walks the line on its own. Inside quotes, a backslash takes the next character literally, so "\n" turns into the letter n, and the only failure it reports is an unterminated quote. Meanwhile SplitWords, the dialog-step splitter, already handles \" \\ \n \t \r and \xHH, refuses other escapes, and stops at an unquoted "#". But it sits in an anonymous namespace and cannot be reached from outside. I'd rather move it out of that namespace and declare it in this header next to TextWord than fix up the second copy, so there is a single splitter matching what QuoteText writes. SplitLine then only forwards to it, copies out the texts, and passes the error string along.

The script's header comment has to list the new escapes and say that any other escape is refused. Callers of SplitLine now receive a reason they can report. Tests should check that every byte QuoteText escapes comes back unchanged, including \x00 through \x1F and 0x7F. They should also check that an unknown escape like \q fails with a message, that an unterminated quote still fails, and that a "#" inside quotes stays part of the text.